A path can carry a NUL byte. Such a name can arrive from a settings file, an escaped JSON string or a caller's input. No file on disk can have that name, but our file calls hand the path to the system, which reads only up to the NUL. So an operation meant for "before\0after" may land on "before" instead: it could remove, replace, rename or run the wrong thing. Every file operation should refuse such a path with the system's own "Invalid argument" error and leave the disk untouched.

Today the file layer takes `std::filesystem::path` values, which hold any bytes, embedded NULs included, and passes them to system calls as C strings. A C string ends at the first NUL. So `remove_tree(dir / "before\0after")` is probably acting on `dir / "before"`, and `start_detached_process` or `rename_replacing` can reach a file nobody named. The caller sees success or a misleading error about a different file. That is the real problem: the operation is carried out on the wrong target.

I want one rule at the edge where a path becomes a system string. A path holding NUL is refused with EINVAL, the same error the system gives for an unusable name, so callers and messages treat it like any other OS error, "Invalid argument (os error 22)". I plan a small helper, `holds_nul`, in a shared header that every entry point consults. The alternative is to validate only where such names are known to come from, such as the settings file, which is getting its own check for install folders. That guards one source and leaves every other call exposed. The check belongs in the file layer itself.

There are subtler places. `final_target` follows links with `read_symlink`; on a NUL path it would read the link at the truncated name and steer a write somewhere else. It should return the path as is, so the later open refuses it. Renames and copies have two paths, and each needs checking, in both the from and the onto position. `start_detached_process` takes a program and a working folder, and both matter. A NUL in a middle component, as in `create_dirs(folder / "sub")`, must be caught too, not just one in the last name. `Folder::metadata` with a relative name holding NUL should report nothing. `replace_as_file_permits` is being reworked to open through `open_for_writing_in_place` instead of the separate check and write. Its first step must refuse the path before anything else happens.

The test should list every public call in one table and assert each one fails with exactly that OS error text. Using `SCOPED_TRACE` per name makes a failure point at the call. A small `status_of` helper turns the `Result<T>` calls into a `Status` so they fit in the same table; that also needs `<functional>` and the fileio header. The fixture is chosen so a truncating call would leave visible damage. "before" is an empty folder, so `remove_empty_folder` or `remove_tree` would delete it. "file" holds "kept", so a write or truncation would show. "program" is executable, so a detached start in the truncated folder would succeed.

After the loop I check the aftermath. "before" still exists and is empty, "file" still reads "kept", and the directory holds exactly three entries, so nothing was created, moved, copied or renamed. Finally, `Folder::open(dir)->metadata` with a NUL-bearing name must come back empty rather than describing "file".